The settings files are handled in several places. The difficulty is kept as a free string whose default, "normal", is spelled differently from the "Normal" that gets written. The header comment still says booleans are written "True"/"False", which no longer matches the files. The safe mode choice and the "age group asked" mark are probably written by the dialogs themselves. All reading and writing of these files should live in the settings code, with the difficulty as a typed value, so that every launch reads back what the last one wrote.

Today ReadSettings turns the first line of DifficultyLevel.txt into g_strDifficulty as "Easy", "Hard" or a lowercase "normal". WriteSettings compares that string again without regard to case to choose the word it writes, and ApplySafeGameModeDifficulty assigns the literal "Easy". The same three words are spelled out in several places. The header also claims booleans are written "True"/"False", while the files hold "On"/"Off". I am replacing the string with a Difficulty value in GlobalVariables and keeping one table of words that both parsing and writing use. That way an unknown, empty or missing line still gives Normal, any letter case parses, and the written word is always "Easy", "Normal" or "Hard" with CR LF.

Writing GameMode.txt ("Safe") and DialogMode.txt ("On") probably happens in the safe mode and age-group dialogs now. I am moving both behind ChooseSafeGameMode, WasAgeGroupAsked and RecordAgeGroupAsked. ChooseSafeGameMode must set g_bSafeGameMode right away as well as persisting "Safe", so the game about to start is affected and not just later launches. WasAgeGroupAsked only checks that the file exists. Each caller of g_strDifficulty and each direct file write still needs a look. Tests should pin down the case-insensitive parse, the Normal fallback, the exact words written, and that after ChooseSafeGameMode the next ReadSettings sees the safe mode.